Raw file descriptors are opened and closed by hand in several places: the system-log writer, the folder walkers and the stamp readers. Each early return has to remember its own close call, which makes leaks easy to introduce. Descriptor lifetime should be handled one consistent way throughout.

writeSystemLog opens an AF_UNIX datagram socket, fills in the address, builds the "<priority>kelo[pid]: message" string, calls sendto, and then calls ::close by hand. That works today only because nothing between socket and close returns early. But std::to_string and string concatenation can allocate and throw, and that would leak the socket. Other files carry the same pattern, and ShelfOrder.cpp has its own private UniqueFd. I want one shared owning FileDescriptor type and to use it everywhere, this function included.

Here I wrap the socket result in a const FileDescriptor, test it with !fd where the code used to check fd < 0, and pass fd.get() to sendto. The explicit close goes away because the destructor does it on every path. This needs the FileDescriptor.h include. There is not much behavior to test directly. A test could check that repeated calls do not increase the process's open descriptor count, and that a log line still arrives when a socket can be created.